A run (screensaver, demo or benchmark) gives no account of itself when it ends. There are frame rates and memory figures, but no record of how many levels were started. The run statistics should report that count alongside the other game counters, so a run can be checked for having actually played levels.

StartLevel in this file loads the scene, places a tank for each player whose place is found and updates the height map normals for the whole map. It then returns TLevelStartResult::Started. Nothing outside it learns that a level began. The run summary needs a "levels_started" figure next to ticks, shots, hits, explosions and games started or finished. That figure has to be counted somewhere.

I count at the single point where a level really starts, which is just before the Started return. Earlier returns with other results probably mean a level that failed to start, so they should not count. The caller is a possible place too, but it might call StartLevel from more than one path, so counting here keeps it in one spot. The counter lives in the shared RunCounters object, so I include its header. A test should check that the summary carries levels_started, starting at zero after the counters are reset. Ideally it also checks that a successful StartLevel raises it by exactly one.